The page needs thumbnails, but the GTK window can only serve the files embedded in the application. Any other address under the page's root comes back as not found. That leaves the page with no way to show pictures that the application makes at run time. I want the window to let the application answer requests for such pictures with JPEG bytes. The work may finish later and on any thread, and it must not block the UI. Everything else should keep working as it does now: embedded files are still served, and unknown paths still fail as not found.

Right now `serve` is the URI scheme callback. It checks that the request is on the page origin, unescapes the path and looks it up with `find_asset` among `assets_`. A hit is answered with a memory stream over the asset bytes. A miss, or anything off the page origin, is finished with a `G_IO_ERROR_NOT_FOUND` error built inline. `run` takes only a `CommandHandler`. So the window has no hook through which the application could supply content, and thumbnails, which are made on demand, have nowhere to come from.

The window interface is changing so that `run` also takes a `PictureHandler`. The contract is: the handler gets the path after the page root and returns false if that path isn't one of its own. Otherwise it calls `done` exactly once, from any thread, with JPEG bytes or nothing. The `main` in the other file already routes thumbnail paths to a `ThumbnailRoute`. The GTK host has to store the handler in `pictures_`, and `serve` has to ask it before falling back to assets.

The key point is that a WebKit scheme request can be finished after the callback returns, as long as a reference is kept. I take a `g_object_ref` on the request before calling the handler. In the `done` callback I hop back with `on_ui_thread`, because finishing the request off the UI thread would be wrong when `done` can fire anywhere. There I either build a response from a `GBytes` copy with content type image/jpeg, or call not-found. Then I drop the reference. If the handler returns false, I release the reference right away and fall through to `find_asset`. I could make the handler synchronous instead, but that would block the UI while a thumbnail is generated. I'm also pulling the not-found error into a static `not_found` helper, since both paths need it.

There are a few edge cases. The path from the URI keeps its leading slash, so I strip leading slashes before handing it over, which matches the "part after the page's root" wording. An empty `pictures_` is allowed per the interface comment, and in that case the host should simply skip it. `g_free(path)` has to run whether or not the picture branch took the request, so I free it first and return afterwards. Using `g_bytes_new` copies the JPEG, so the `std::optional<std::string>` can die with the lambda. The GBytes and stream are unreffed after the response holds them. Other window backends, if any, probably need the same `run` signature change and still need a look.

Tests should pin down several things. A path the handler claims gets exactly the bytes with type image/jpeg, even when `done` is called from a worker thread after a delay. A `done` with no value yields a not-found error. A declined path still serves the matching embedded asset. An empty handler leaves asset serving unchanged. And no request leaks or gets double-finished, which is what the reference balance on each path protects against.